In HTML export, links to saved background pictures, external CSS, list images and table backgrounds are built with the document's default code page or the system code page, not with the encoding the page is actually written in. File names with non-ASCII characters then come out as wrong or broken links. Every link should be written in the page's own encoding.

Today HTMLWriter passes data_.GetDefaultCodePage() to FilePathToHTML for the background picture and the external CSS link. The table code passes CP_ACP, and the list marker code passes rdData->GetDefaultCodePage(). None of these has to match the encoding the page is written in, which is OutputCodePage(). FilePathToHTML is now meant to take a UTF-8 file path and write it as a link in the page's encoding, percent-encoding the characters it lacks. That only works if every caller passes that encoding. So I am giving the save context a CodePage field, default CP_ACP, and setting it from OutputCodePage() when the writer is built. Every caller that has the context then reads it from there, and data no longer needs to be passed just to get a code page. That is why HTMLImageTag loses its TCustomRDData parameter.

Table backgrounds also switch to HTMLFileLocation, so the path is stripped the same way everywhere. Tests should cover FilePathToHTML with a non-UTF-8 byte and with UTF-8 characters in and outside the code page. They should also check that blanks, '#', '?', '%' and '"' are percent-encoded and that UTF-8 text passes through unchanged with rdsoUTF8.